The low-resolution seed search of the first frame takes the box corners, the camera count, the tolerance and the point count as separate loose arguments, and it always prints its progress and warning lines to standard output. The other sculpting stages are moving to a single shared bundle of stage settings plus a caller-chosen progress stream. The seed search should follow suit, so that the pipeline hands every stage the same settings and tests or tools can capture or silence the output. The search itself and its results should stay as they are.

Today lowres_seeds takes min, max, min_cameras, tolerance and npoints as loose arguments. It draws rand() candidates in that box, keeps the ones is_admissible accepts, and stops at the target from SamplingTargets::from_npoints, or earlier after stall_tries misses in a row. It writes the summary line, and the WARNING line when it comes up short, to std::cout. static_surface, normals and SurfaceSampler are moving to a StageParameters reference plus an std::ostream, so this stage is the odd one out. Its long list of shorts and a long long is also easy to pass in the wrong order.

I'll change both overloads to take the params and a progress stream, with the stall-bound overload keeping its trailing argument. Inside, I bind min and max to params.box_min and params.box_max, so the drawing and scaling code stays as it is. The header needs only iosfwd and the stage_parameters header. The source file includes ostream in place of iostream, since nothing in it touches std::cout any more. I'm keeping the two-overload shape rather than adding a default argument, because static_surface uses the same pattern. The doc comment has to name which fields are read: npoints, the box, min_cameras and tolerance.

Every caller of lowres_seeds, probably the frame driver and the existing seed tests, needs updating to build or forward a StageParameters and pass a stream. A test should check three things. With a fixed srand, the seeds match those of the old argument order. The summary and WARNING lines reach the stream passed in, not std::cout. A stall bound below 1 still throws.